When the program runs with no language settings (the C or POSIX locale), the service tree sorts its items by raw ASCII code point: every capitalised name comes before every lowercase one, and punctuation lands in odd places. Under no locale the tree should sort in the neutral, language-independent order a user expects, ignoring case the usual way. Other locales should sort exactly as they do now.

TreeTextOrder opens its collator from icu::Locale::getDefault() and relies on ICU to fall back to the root collation for a locale without rules of its own. That fallback does not cover the C/POSIX case, because ICU maps those to "en_US_POSIX". That locale has real tailoring rules, and they order ASCII by code point with case included. So a bare environment gives uppercase-before-lowercase sorting instead of root order. I'll add a small helper that takes the default locale and, when its variant is "POSIX", returns icu::Locale::getRoot() in its place. Every other locale passes through unchanged. Checking the variant is broader than matching the whole name, and it also catches any en_US_POSIX-style default. Hard-coding root for all locales would break real tailorings, so that is not an option. The comment about ICU's fallback moves next to the helper and explains the POSIX exception.

Separately, OnCompareItems builds wxScopedCharBuffer values and wraps them in string_views by hand. wxString::utf8_string() gives a std::string directly, which is simpler. This probably relies on Compare taking std::string_view, since a temporary std::string converts to one for the duration of the call. A test should run with LANG=C and check that "apple" sorts before "Banana", and that a named locale still keeps its own tailoring.